The SSH tests check user-facing error and status texts in two ways, and neither is a good check. Some compare against the production constants (kNoActiveSession, kSessionStale, kRegistryBroken, texts::kBadHost and others). Others hard-code literal strings such as the connect-refused message or the host-key prefixes. If a product text changes by accident, a test that reads it from the production constant still passes. The tests should compare every such message against one shared, test-owned set of expected texts, so that a change to wording shows up in the tests.

In this session-registry test file, the expected strings come straight from the production constants. kNoActive, kStale and kEnded are built from kNoActiveSession, kSessionStale and kSessionEnded. The broken-registry tests build their expected values from kRegistryBroken. So the tests take the code's word for what the user should see, and a wrong edit to one of those constants moves the code and the test together. The nearby connect, host-key, target-check and pump tests have the same problem. Some use ssh/ssh_texts.hpp and others embed literals like the Chinese "connect failed" prefix.

I want a single test-side header that holds the expected texts in a test::texts namespace. Every SSH test should compare against that header. I use a shared header rather than inlining literals in each file. Inlined literals would scatter the same strings over many tests, and the prefix-plus-detail messages already show that drift. In this file I include that header and point the three case constants and the kRegistryBroken checks at test::texts. The test logic, the case tables and kIdText stay as they are. The pump tests sit inside qel::ssh and have their own texts namespace in scope, so the qualified qel::test::texts name is probably needed there to avoid ambiguity. The other test files need the same include swap.

The header's values have to match the real product wording exactly, so I still need to check them against the production sources. After the switch, the existing tests pin down the wording itself: the no-active-session, stale, ended and broken-registry replies. The broken-registry check also covers the repeat round, where the registry stays broken.